When a disc problem message suggests a near-miss file name ("the disc has X (use X)"), the suggestion is worked out from the resolved folder alone. It does not consult the disc's own file listing. It should draw on what the disc actually holds, so the hint points to a file that is really present.

PlayProblemText splits the problem name at a cut point and resolves the folder part through disc.ResolveMedia. Then, for problems other than Setting and Page, it asks FindNearMiss for a close match to the remaining name inside *in. When the name had a cut point, the suggestion is then rebuilt with the folder prefix. FindNearMiss gets only the resolved path and the name, so it probably has to search the filesystem itself. That can disagree with the disc's own view of its contents, for example in case, in entries the disc lists differently, or in files that exist on disk but not on the disc.

The fix is to pass disc.Files() into FindNearMiss so the lookup runs against the disc's listing. That beats a second existence check afterwards because the candidate set and the check are then the same. FindNearMiss's signature and its other callers need updating. A test should build a disc whose file list differs from the folder contents and confirm the suggestion names only a listed file. It should cover both the cut and no-cut paths.